On a large canvas, zooming, panning or turning the view stalls the frame while every layer is redrawn in full. The view should move at once, showing the layers shifted with it, and then catch up over the next few frames. The application also has to learn from the sketch attributes that more frames are still needed, so it keeps asking for redraws until the picture is complete and does not leave a stale image on screen.

Today this file creates and releases the sketch's containers, such as rawSamples, rebuildCopy, rebuiltPoints, vertices and the matrix stack, and gfxGetSketchAttributes answers read-only queries like the undo and redo kinds. Nothing in it tells the caller that a render left work unfinished. I plan for the renderer to show a moved texture after a view change and redraw it over later frames. The shell's drawFrame then needs to ask whether to post another redisplay. So I add a read-only attribute flag, GFX_SKETCH_REFINING, and fill `refining` from gfxRenderIsRefining, which the render-internal header declares. That means this file must include GfxRenderInternal.h. I report it as an attribute rather than a return value from gfxRenderSketch so the public render call keeps its shape and lastError stays its only error channel.

Separately, the freehand rebuild is becoming incremental: it rewrites points from a given index onward instead of from the start. Its state lives on the sketch as strokeRebuilder, so it must be created with the allocator in buildSketchContainers, alongside the other pools, and destroyed in releaseSketchMemory. Leaving either out would leak memory or use an uncreated object. Tests should check three things. Refining reads 1 right after a view change on a big canvas and 0 once later frames finish. A sketch with nothing moved reports 0. Building and freeing a sketch still works with the new container in place.